Princeton (SPE) images with data type 1 are read as unsigned 32-bit integers, but the programs that write these files store that type as signed 32-bit. A pixel holding a negative value therefore comes in as a huge positive number (about 4.29e9) and spoils the image. Type 1 data should be read as signed, so negative pixels keep their sign. Values below 2^31 must come out unchanged.

In the Princeton reader, data type 1 is set to Pixel::u32. read_image handles that case by calling fio_inp_2di4 with the signed flag false, so every 32-bit word is taken as unsigned. That fits the files other programs write only while all pixels are non-negative. The least negative of them, -1, lands as 4294967295. The cause is just the declared signedness of the type. The byte order, frame offsets and reversal stay as they are.

I'll rename the enum member to s32 rather than leave the name u32 and only flip the flag. Otherwise the name would say the opposite of what the read does. u32 is used only by this reader, so the rename touches the enum, the read_image case and the type switch. The call to fio_inp_2di4 then passes true for signed. I'll note beside the type switch that type 1 is signed because that is how other programs write it. I'm not keeping an unsigned path around "just in case". No reader here needs one, and holding it for files that may not exist adds a branch with nothing to test it.

The tests need updating. The shared Princeton fixture builds its type 1 values as 4000000000 + v, which only works under the unsigned reading. It should write -v and expect -v. A dedicated test should then pin down the edges: -1, INT32_MIN, 0 and INT32_MAX. The two negatives must come back as -1 and -2147483648, and the non-negatives must not change. It should also check that the rows still come out flipped, the top row first in the file.